Every run is now forced onto a single allocator heap shared by all threads. That protects runs under an address-space limit (ulimit -v), but it makes every unlimited run pay for it. Worker threads wait on each other's allocations, and the virtual detector loses a noticeable share of its time that way. Unlimited runs should get their speed back, and limited runs should still finish on 8 threads just as they do on 1.

Right now run_harvo calls mallopt(M_ARENA_MAX, 1) unconditionally, before any other thread starts. The reason was that each worker's own arena reserves 64 MiB of address space, so a ulimit -v could stop an 8-thread run that would finish on 1 thread. That reservation only matters when the address space is actually limited. Without a limit it costs nothing real, and the single arena serializes allocations across workers. In the virtual detector that lock contention costs about a tenth of the time. So I keep the restriction only where it is needed. I query getrlimit(RLIMIT_AS) and cap arenas only when the call succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, I leave the allocator default rather than guess. This check has to stay before handle_interrupts and any other thread, just as the mallopt call does now, so that no thread has taken an arena yet.

I prefer this to a fixed arena count such as the thread count. Any fixed count still reserves address space under a limit and still contends when there is none. The soft limit is what ulimit -v sets, so rlim_cur is the value to read. A test should check two things. Under a finite RLIMIT_AS, an 8-thread run should complete wherever a 1-thread run does. With no limit, multi-threaded runs should no longer be slowed by the shared heap. The comment also needs to be reworded so it explains the condition.